When a button's custom cue end lies beyond the end of its sound file, as happens when a longer file is replaced with a shorter one, playback should still work: it should play from the cue start to the real end of the file, and the button's time display should be sensible.

A custom cue stores its start and end as fixed offsets in ButtonCueStart and ButtonCueEnd. When the file is later swapped for a shorter one, the stored end can point well past the data. The play length in ProcessSoundButton probably comes from cue end minus cue start without checking the file's real size, so PlayLength overshoots. The button time is then derived from that wrong length. I think the fix is to clamp the effective cue end to the file's byte length before taking the difference. Rewriting the stored cue when the file changes would be an alternative, but I prefer to keep the user's setting and make playback tolerate it.

The test adds a 3-second sound and sets a custom cue with start 40000 and end 10000000, far past the file. It then asserts that PlayLength equals 3 * kRate * 4 - 40000, meaning the file's bytes after the cue start, and that ButtonTime reads "00:03". A cue end that lies inside the file should keep its existing behaviour.